The vCard import loses information without saying so. When a card uses a charset we cannot decode, holds a damaged value such as a broken quoted-printable escape or an oversized value, or has stray lines that belong to no property, the import proceeds silently. The user should be told about unknown charsets and about lines that were left out, with where they start. A card whose needed value is damaged should be dropped with a German reason. A card that is empty on purpose should still come through.

Right now the per-card report in this header carries only CommentLabels and BinarySkipped. The plan carries counts of labels and skipped binaries. VCardToAddress returns false only when the card holds nothing an address would show. The reader is gaining per-property damage and unknown-charset flags, plus per-card loose-line counts. The mapping needs somewhere to put them, so I add UnknownCharsets and a German Fault string to TVCardCardReport. I also add UnknownCharsets (name and count, in order of first use, like CommentLabels), LooseLines and FirstLooseLine to TVCardImportPlan.

Damage should cost the card only when the property is one the mapping keeps. A broken PHOTO value shouldn't drop an otherwise good contact, so that check belongs in Map, not in the reader. I'm also relaxing the emptiness rule: a card with FN but no content is kept as an intentionally empty address. The header comment has to state both changes.

Tests should cover several things: a damaged kept value fails the card with a Fault, while damage in an unkept property does not. An FN-only card imports. Unknown charsets are counted per name. Loose lines report the first 1-based file line.